The found-list controller has become too large. Its marking work and its missing-members work are still written directly inside it. The marking work builds undo records, finishes marked-info updates and refreshes group items. The missing-members work shows absent group members, adds them to groups, finds groups by ID and tracks whether members were added. Sorting, finding, removal, export and saved state already live in their own collaborators. These two jobs should move out the same way, so that the controller is only a façade. Callers and behaviour must not change. Undo and redo of marks must keep working exactly as before.

Today the controller does both jobs inline. undoInfoToRegisterWithDict returns nothing when the rule is KZMarkRule::restore. Otherwise it fills itemsToManage when the request lacks it: with all of the model's items for the inLocation rule, or else with the items for itemsToManageTag. It then builds a record. The record holds a mark-state snapshot of those items. It swaps menuItemTagToRestore with oldMenuItemTagToRestore when a restore tag is present. It sets oldMenuItemTag to that restore tag, or 0 if there is none. It sets the rule to restore and checkBtnState to 1, and drops "view". Beside this sit the private finishMarkedInfo, the group-update methods, and a main-thread flag missingMembersWasAdded_. sourceSelectionDidChange reads that flag before it calls removeExtraneousItems.

The header comment already describes the class as a façade whose collaborators share one KZFoundListContext. Marks and missing members are the two large pieces that break that description. I'll give each one its own collaborator. Each is built from context_ and declared after export_ and before savedState_. The initializer list follows that same order, so construction order matches the declarations. Both stay ahead of the member that the header says must come last, so that it is destroyed first.

The difficulty is that both pieces reach into controller state: whether the tab is shown by group, and the call that hands the list back to the outline. The sorter solves this by taking an updateList lambda in its constructor. I could do the same for each new class. However, more than one collaborator needs these, and the context already carries the model, current tag and visibility as functions. So I'll add shownByGroup, which loads shownByGroup_, and showList(restoreScroll), which calls updateList, to the context. Those lambdas capture this. That is fine because the context is only used while the controller lives.

The controller's public surface stays as it is. updateGroupItems, updateGroupsWithArray, showMissingMembersToAllGroups, addItemsToGroup and findGroupByGroupID become one-line forwards. missingMembersWasAdded() asks the collaborator. undoInfoToRegisterWithDict delegates its whole body. addItemsToGroup only relates two groups and needs no context, so it can be a static on the missing-members class. finishMarkedInfo and the bool member go away from the controller.

The flag needs care. Currently the controller owns it, and something sets and clears it around showing members and removeExtraneousItems. Once the flag lives in the collaborator, every path that used to write missingMembersWasAdded_ has to go through the collaborator. That includes removeExtraneousItems and revealGroup, which stay on the controller, so I still need to check how they touch the flag. If a write is missed, sourceSelectionDidChange will either skip the cleanup or repeat it. The flag also stays main-thread only. The const methods, such as updateGroupsWithArray and findGroupByGroupID, must remain callable through a const controller, so the matching collaborator methods need to be const too.

A test should pin down the undo record exactly. The restore rule yields no record. A request without itemsToManage gets it filled according to the rule. The restore-tag swap and oldMenuItemTag come out right both with and without menuItemTagToRestore. The rule becomes restore, checkBtnState is 1, and "view" is absent. For missing members, showing them should set wereAdded. A later source-selection change should then remove the extra items and clear the flag. findGroupByGroupID should return the same groups as before.